The client-against-market test passes when it hasn't run. If the simulated market daemon or the client library cannot be found under the build directory, it skips quietly, so a broken or partial build still looks green. The suite should always run that test and fail loudly when its pieces are missing. At the same time, the wait timeouts in this test are bare integers that only mean milliseconds by convention. Each wait should state its time unit explicitly, so nobody misreads a timeout. The waits should keep the same lengths they have now.

Right now `ClientMarketTest::SetUp` first calls a local `Built()` helper. It reads `TESSRIN_BUILD_DIR` (or falls back to "."), builds a `bin/` path, and uses `stat` to check for `simmarketd` and `libClientApi.so`. If either is missing it calls `GTEST_SKIP()` with "simulated market not built". Only when both exist does it start `SimProcess` with "--seed 3" and freeze prices with `/admin/walk?rate=0`.

The problem is that this skip hides real failures. The test is the one end-to-end check that a trading day fills the client tables and that an order fill reaches positions and the account's margin. If it can quietly skip, a missing target or a wrong build directory reads as a pass. The build should make sure the daemon and library exist before this test runs; that probably needs a look at how the test target declares its dependencies. Given that, the guard has no job left, and I want to delete `Built()` and the skip outright rather than keep it as an opt-in. Once `Built()` goes, `<cstdlib>` and `<sys/stat.h>` have no other users in this file, so those includes go too. With the guard gone, a missing binary will fail at `SimProcess` construction or at the first `ASSERT_EQ` on the `/admin/walk` post. I should check that `SimProcess` reports a missing executable clearly rather than hanging, because that message is now what a developer will see.

The second half concerns `PumpUntil`. Every call here passes a plain number such as 15000, 10000 or 5000. The other test files show the same move across the suite: calls now pass `std::chrono::milliseconds(...)`, and one passes `seconds(10)`. So the helper probably takes a chrono duration now. I could keep an integer overload so that untouched callers still compile. But then the unit stays implicit at exactly the call sites I am trying to make clear, and two overloads invite ambiguity. A single duration-typed parameter makes every caller say what it means.

For this file I will wrap the existing values in `std::chrono::milliseconds` and not convert them to seconds. That keeps every timeout numerically the same: 15000 for the first fill, 10000 for the order answer and the hold of symbol 102, and 5000 for the position, margin and price checks. It also makes it obvious that no wait has changed. One call is not a `PumpUntil`: `RequestNotify::Get()->WaitResponse(id, &window, 10000)` belongs to a different API with its own integer timeout, so I leave it alone. I also reflow the `EXPECT_TRUE` on the `BySymbolId` count so the longer argument still fits the formatter's line width.

Edge cases are small. If `PumpUntil` takes a specific duration type, passing `milliseconds` is exact. If another caller passes a coarser unit such as `seconds`, it converts implicitly without loss. Nothing in the test logic changes: the lambdas, the 101 price move of +40, the 301 tick at 72.5 with three digits, and the account comparisons in cents all stay as they are.

No new test is needed; the existing test is the one I am changing. What it should pin down after this is that it never reports skipped. Built normally, it should run and pass with the same timeouts as before. With the market binary deliberately absent, it should fail, not skip, and the failure message should point at the missing simulator.